The fact places page keeps its own polling machinery. It owns a 50 ms timer, starts it when shown, stops it and drops its pending link work when hidden, and inside each tick it checks the link, skips the tick while a previous read is still pending, runs the read on the link worker and ignores failures. Other polling pages probably repeat the same lifecycle. I want this page moved onto the shared polling page behaviour so the lifecycle lives in one place, while the live axis readout keeps updating exactly as it does today.

Right now CFactPlacesPage derives from CMyDlg and holds its own PageContext reference and a QTimer poll_. The constructor sets the interval to kPollMs and connects timeout to Poll. showEvent configures the axis columns, clears the presenter's dirty state, refills the list, schedules FitColumns and starts the timer. hideEvent stops the timer and calls Drop(this) on the link. Poll itself bails out if there is no link, it is not connected, or Pending(this) is above zero. Otherwise it runs ReadAxisPositions on the worker into a shared PositionRead and, on success, pushes the changed axes into the first row. Almost none of this is specific to places; it is the generic "poll while visible" contract.

CPollPage, which I include from ui/poll_page.h, already provides that contract. The page becomes a CPollPage built with the context, the label and {kPollMs}. The base probably sets the object name and holds context_, because setObjectName and the context_ member go away here and context_ is still used in Shown and for the jog popup. I still need to confirm that. The page overrides two things. Shown() keeps the column hiding, ClearDirty, Fill and the deferred FitColumns. Poll() delegates to PollRead<std::vector<double>> with ReadAxisPositions and a callback that updates the cells. I rely on the base for the connected check, skipping a tick while the previous read is pending, starting and stopping the timer, Drop on hide, and never calling the callback when a read fails. I keep a short comment recording that last point.

The alternative would be to keep the local timer and only factor out the read helper. That leaves the show/hide lifecycle duplicated, which is exactly the part that is easiest to get wrong, for example forgetting Drop. resizeEvent stays as it is and still calls CMyDlg::resizeEvent. I should check that CPollPage derives from CMyDlg so that call remains valid.

In the header, QTimer and my_dlg.h give way to poll_page.h. Poll and Shown become protected overrides, and the context_ and poll_ members go. The PollTimer() accessor goes too, so any test that drove the timer through it has to go through whatever the base exposes. Tests should check that showing the page hides the axis columns beyond the count in use and starts polling. They should check that a successful read updates only the changed axes in row 0, that a failed read leaves the cells alone, that no new read is queued while one is pending, and that hiding stops the polling and drops the page's pending link work.